When a meal-fee refund receipt is deleted and later restored, the restore makes the receipt pay its bills again. It does not put the month's meal refund back. Deleting, voiding or reversing a refund receipt gives the refund back to the month's settlement, so after a restore the child's settled refund days and amount for that month are short. A restore should undo exactly what the delete did, so the meal settlement ends up the same as before the receipt was deleted.

allocateStored takes the restored receipt ids and reads each DanBiao row that is neither voided nor reversed. It reads only the id, name, class, XieHao and the six fee columns, then calls allocate so the receipt pays its bills again. Nothing touches the meal settlement. The delete path now records a -1 settlement for each refund receipt that is not voided, and voiding or reversing does the same. A restore therefore leaves that negative entry behind.

The fix is to call meals::settleRefundReceipt with +1 after each allocate succeeds. That is the same call a void of a reversal makes when its original pays again. The function decides whether the receipt is a refund by matching the "伙食费退费 YYYY-MM（N 天）" remark and checking that zongE is negative. That means allocateStored also has to select BeiZhu and zongE and fill them into the record. I add them after fei6, at indexes 10 and 11, and leave the existing columns where they are. Ordinary receipts won't match and return an empty string, so they are unaffected. An error from either call stops the loop and is returned, matching how allocate failures are handled. The loop body now needs braces.

There is an edge case. The query already skips voided receipts and reversed originals. Voided receipts got no -1 settlement on delete, so they correctly get no +1 on restore, but reversed originals did get one on delete.

A test should delete a refund receipt, restore it, and check that MealSettlements for that child and month sums back to the pre-delete days and amount. It should also check that a restored non-refund receipt adds no settlement row.